The benchmarks each open their own pseudo-terminal and reach straight into the shared `Pty` helper's raw fields, `master` and `device`. Each one also pulls in `<pty.h>` itself. The helper should own its descriptor and device path and expose them through read-only accessors, so that benchmark code cannot reassign or leak them. Every benchmark should build and behave exactly as it does today.

In this gateway benchmark, `throughGateway` and `direct` both create a `Pty`. Both hand `pty.master` to `velmaro::RtuSlave`. `direct` also passes `pty.device` to `modbus_new_rtu`. In the forked child, `throughGateway` closes `pty.master` and gives `pty.device` to `bench::runBridge`. The helper is becoming an encapsulated type with `master()` and `device()` accessors, so every field access here turns into a call. The file also stops including `<pty.h>` directly. That header is probably only needed where the pseudo-terminal is actually opened, so the include should live with the helper. I need to check that nothing else in this file calls `openpty` or another `pty.h` symbol before I drop the include.

I am keeping the call sites as thin accessor calls rather than adding helper methods such as "close master in child". That keeps this step mechanical. The child's `::close(pty.master())` still closes the raw descriptor the accessor returns. It matters that the accessor returns the same fd each time and never duplicates it, and that the `Pty` destructor copes with an fd the child has already closed. The other benchmark needs the same rewrite. A test should check that both benchmarks compile without `<pty.h>` and that the direct and gateway runs still reach the slave.